Action names and message replies are compared as free-text strings such as "Set Attribute", "Delete" and "ActionContinue" across the form handlers and the engine. A misspelt literal compiles and then fails silently at run time. Actions and replies should become checked values, so the compiler catches mistakes and behaviour stays identical.

Right now CommandJob_Click compares S.MessageReply with QLatin1String("ActionContinue") after the old-undo warning. CommandReject_Click compares S.ActionName with "Set Attribute" and "Delete" before it clears List1 and the preview names. Any typo in those literals is a silent logic bug, and the spellings are already inconsistent: one reply word reads "ReplyResetConlict". Elsewhere S.ActionName is becoming an Action enum and S.MessageReply a ReplyId. So these two handlers have to compare against Action::SetAttribute, Action::Delete and ReplyId::ActionContinue, or they will not compile.

I keep the plain-text form only where it really leaves the program. The undo journal's TextUndoAction keeps words, through ActionWords and ActionFromWords, and message texts print ActionWords(S.ActionName). The string router RunRoute becomes a switch on Action. The edge case to watch is a journal word that maps to no Action. ActionFromWords returns an optional, so an unknown word has to be treated as "no undo". Tests should pin that Reject still clears the list for the other actions, leaves it for Delete and Set Attribute, and that Continue proceeds.